The name masker handles family members and place names badly. A relative who shares a masked party's surname ("Umut Aksoy" after "Deniz Aksoy") gets the party's own placeholder, or none at all. The place check also misses names such as "Adnan Menderes Havalimanı" and "Kanuni Sultan Süleyman Eğitim ve Araştırma Hastanesi". Relatives should get placeholders of their own, and names inside street, building and institution names should stay unmasked.

Today `place_word_follows` only asks whether a place word starts within 20 characters after the end of a detected name. That fails in two ways. A long institution name puts "Hastanesi" far past the person-like part, so the name gets masked. A place word two lines down, or in a later phrase, can wrongly spare a real person. I'm replacing it with `place_named_after(t, words, b, e)`. It takes the whole span and asks whether a place word closes the phrase the name stands in, on its line. A fixed distance can't fit both short and long names, and a phrase-and-line rule can. The caller in `step_names` has to pass `s.b` as well.

For relatives, the masker needs to know whether the word before a surname can be a given name. That word may be an everyday word ("Umut", "Barış"), but it must not be "Sayın", "Davalı", "Av" or "HGK". So I'm declaring `given_name_word`. The masker uses it to keep a surname-only pattern from handing the party's placeholder to another person, and to learn relatives after the names pass. Tests should pin down that "Umut Aksoy'un" gets its own placeholder and "Sayın Aksoy" does not. They should also check both hospital and airport names, and a place word on the next line.